Code that converts CP1252 text to UTF-8 encodes code points by hand in more than one place. Each copy is a private helper or an inline block. Another module has its own copy of the two- and three-byte branches, so the copies can drift apart. The UTF-8 encoding of a single code point should live in one place that other files can call, and the existing converters should keep their current output.

Right now this file has a file-local appendUtf8 that writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Cp1252ToUtf8 calls it for each input byte. A second file, in AppendCp1252AsUtf8, does its own version inline. It handles only the two- and three-byte cases, because ASCII bytes are dealt with earlier in that loop, where newlines and carriage returns become spaces. Having the encoder twice is the whole problem. I'll move the helper out of file scope and give it an exported name, AppendUtf8, defined after Utf8ToCp1252. The header probably needs a declaration so that Cp1252ToUtf8 and the other file can both see it. I'll check whether the shared header already declares it or whether I need to add that.

I prefer reusing this one helper to writing a new general encoder. Cp1252ToUnicode only ever returns BMP values, so three bytes is enough and there are no surrogates or four-byte sequences to handle. The helper's one-byte branch is harmless for the other caller, which never reaches it with ASCII. Tests should cover byte-for-byte output for the 0x80–0x9F block in kHigh, including undefined slots like 0x009D that become two-byte sequences and 0x2122 that becomes three. They should also cover a 0xA0–0xFF sample, plain ASCII passthrough, and that AppendCp1252AsUtf8 still replaces line breaks with spaces.